Miss-stage attribution currently works only after the fact. It needs a result bag recorded with --debug-topics, and it reads every scan record of that bag into memory before a single miss can be looked up. For long bags that memory cost adds up. It also means a replay cannot fill in the miss-stage table while it runs, so the evaluation has to take a second pass over the output. What is wanted is for the stage a person fell out of the pipeline to be kept scan by scan, either live during a replay or streamed from a bag, without holding every record at once.

Today readPipelineRecords returns a PipelineRecords map from scanner frame to a vector of ScanRecord. It collects partial records per scanner and per stamp, and only at the end of the bag does it move the whole ones into that map. stagesOfMisses then walks the misses against the full map. That design forces everything into memory, and it gives a live replay nothing to hook into. Since the four clouds of one scan arrive together, a record is whole the moment its last part is read. I can hand it to a callback at that point and erase the partial entry. readPipelineRecords becomes a void function that takes an on_record callback with the scanner frame. A bag without the debug topics then simply calls nothing. A record that has an unreadable or missing part never reaches WHOLE and is left out, which matches today's behaviour.

For the live path I'm adding a MissStageRecorder that holds a GroundTruth and a MissStageTable by reference. It sets on_detector_output and on_tracker_output in the ReplayOptions. The detector callback starts a fresh pending ScanRecord per scan topic, with the stamp and the moving and still returns taken from the class scans. The tracker callback completes that record and hands it to the table. Two helpers back this up. classReturns turns the returns that are in a class scan into points in the scan frame. scannerFrame maps "/scan_01" or "/scan_02" to a frame and throws std::invalid_argument for any other topic. Because the recorder is captured by `this`, it has to outlive the replay. The header says so.

PipelineRecords and stagesOfMisses move out of miss_stages.hpp, along with their includes, and callers probably need updating to use MissStageTable. The existing bag test should collect records through the callback. A new test should feed two scans through the recorder and check that the table gives not_yet_confirmed for the first scan and none_moving for the second.